Counting a month's events for a calendar, or a month's marks for a marker, in the year view can read a day's event list after it has been freed. A background job may replace that list during the count, which can crash or give wrong counts. Both counts must stay valid while jobs run.

In numberOfEventsInMonthForCalendar and numberOfMarksInMonthForMarker, the loop ranges over *eventsForDayAndMonth(day, month). The range-for binds its reference to the list that the returned shared pointer points at. That pointer is a temporary, and it is destroyed once the range expression has been evaluated. If a job thread gives the cell a new list in the meantime, nothing owns the old list any more, and the loop walks freed memory. The fix is to copy the pointer into a local EventListPtr so it owns the list for the whole count. I take it from cell->events(), because the cell has already been looked up for the null check. That avoids a second lookup and reads the same cell that was checked. I still need to check whether events() can return null where eventsForDayAndMonth would not.

The same pattern shows up in YearView::deleteEventsFromCalendar and in a test helper, so those get the same held local. A test should replace a cell's list from another thread while the counts run, and it should run under a sanitizer. The counts should still match what the held list holds.